While a test runs, the generator panel still shows the values saved for a normal survey as if they were editable. The operator should see the pulse, pause, repeats and voltage the test actually uses, read-only, and the panel should go back to normal afterwards.

Today the TestStrategy constructor builds the test's generator settings by writing fields one by one into m_settings->generatorSettings(). It reads the voltage from the settings store clamped and uses TestPulse and TestPause. Periods is 1 for a relay test and 3 otherwise. Those values exist only as side effects inside the constructor, so nothing else can know what a test will run with before the strategy exists. The widget side, which needs to show a fixed set of values in GeneratorControlWidget, has nothing to ask.

I'll move that logic into a static TestStrategy::generatorFor(voltage, relayTest) that returns a GeneratorSettings. The constructor then assigns the result between the updating and updated signals, as it does now. This is better than having the widget repeat the constants or read the station settings after the fact. That read would race with restoreGenerator and with the mirror updates that the widget now ignores while it is fixed. A default-constructed GeneratorSettings is probably fine to start from, since all four fields are set, but I should check its other members. A test should pin down that periods is 1 for a relay test and 3 otherwise. It should also check that pulse and pause equal TestPulse and TestPause, and that voltage passes through unchanged.